Music modules are loaded by handing the path straight to the player library. That means a path naming something that is not a regular file, or a file of any size, gets read without limit. Music loading should accept only regular files of a size a module could plausibly need, as sound effects and sprite packs now do. It should report clearly why a file could not be read.

Today MusicTrack::Load calls xmp_load_module with the path and lets libxmp open and read the file itself. The only distinction in the error is whether libxmp returned -XMP_ERROR_SYSTEM ("cannot open") or something else ("not a playable module"). Nothing stops a FIFO, a device or a very large file from being fed to the player. The wave and sprite pack loaders are moving to the shared ReadRegularFile helper with a byte cap, so music should follow. I read the bytes myself with a kMaxModuleBytes cap and pass them to xmp_load_module_from_memory. Because of that, an open failure becomes "cannot be read (why)" and every xmp error becomes "not a playable module".

Edge cases: an empty buffer gives no valid data pointer, so I treat it as -XMP_ERROR_FORMAT without calling libxmp. On a read failure I still free the context and clear context_, matching the existing failure path. kMaxModuleBytes needs a definition, probably in SafeFile.h next to the other caps, which still needs a look. Tests should cover a directory or FIFO path, an oversized file, an empty file, and a valid module still loading.